Some test queries name a column called offset without quoting it. The database server treats "offset" as a reserved word, so those SELECTs fail when they run there. The tests should query such columns so that they work against that server.

The addressassign checks in the TopoLoad tests build their select list by hand and include a bare offset between scope and ipaddress. The DOMAINOFFSETLIST check in the routing tests does the same. The server reserves offset, so it probably reads the bare word as the start of an OFFSET clause and rejects the statement. Quoting the identifier as "offset" makes it a plain column name again, and that form is standard SQL, so it should also work on the other backends. Renaming the column instead would ripple into the schema and the loaders.

The select_list helper builds column lists from table_columns for comparing one version's rows with another's. It concatenates bare names, so any table with an offset column breaks there too. I'll quote every name it emits rather than special-casing offset, because that also covers any other reserved name. I'll update its comment to say why. Every other hand-written query that touches offset still needs a look. The tests should confirm that the expected rows, including the offset values, come back unchanged.